Writing a large streamed sheet uses far more memory than it should. Each pending cell keeps a separate UTF-8 copy of its text. Saving the finished workbook reads the whole package into memory before writing it out. Large exports need to stay within modest memory, and the saved files must come out the same.

Today `PendingCell::text` is a `QByteArray` made by `PackageText`, which always calls `toUtf8()`. Every text cell therefore allocates a fresh UTF-8 buffer, even when nothing needs spelling and the `QString` could be shared. I will keep the cell text as a `QString` and return the cut unchanged when it has no `_x` and no forbidden character, so the common case costs no copy. I encode only at `worksheet_write_string`, through a `QStringEncoder` into one `std::vector<char>` reused for every cell. Converting per row would still mean one allocation per cell. The buffer is sized at three bytes per UTF-16 unit plus the NUL. I call `resetState()` before each text so a broken surrogate pair cannot carry into the next cell.

On the workbook side, `Package()` returns all the bytes. I replace it with `SaveAs()`, which streams the scratch file in chunks through a new `CopyFileReplacing`. Tests should check that spelled and plain texts still come out byte-identical, and that a lone surrogate does not corrupt the following cell.